The trailing comments on the TCUpdationConfig members do not line up. Most sit in one column, but the longer proxyPassword line pushes its comment further right. The header should match the formatting used across the project so the members are easy to scan and the formatter reports no differences.

In TCUpdationConfig, most members put their trailing comment in one column after the name. The TCSecretString proxyPassword line is longer, so its comment starts further right and the block looks ragged. The same thing shows up in other headers: the media descriptor, the cert parameters, and the metadata and key records. There, comments sit one space off the two-space gap the formatter wants or, in the key record, in one column that runs across lines without comments, and long registry prototypes wrap at a narrower width than the rest of the code. This is a formatting pass, probably produced by running the project's formatter, rather than alignment tweaked by hand.

I am moving every comment in this struct out to the column the proxyPassword comment already uses, instead of shortening that one line. The member names, types, order and comment text all stay the same, as does the read() declaration below them, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports no further differences.